The playtest code has two private copies of the same rule for reading a number of seconds: one in the key script reader and one in the command-line options reader. Each parses the whole word as a double and refuses anything partial or non-finite. The two copies could drift apart, and the build targets the project is adding probably need this parsing in one place. Both readers should keep accepting and refusing exactly the same words as they do now.

Today `ParseSeconds` in the key script reader and `Number` in the options reader have the same body. Each runs `std::from_chars` into a double over the whole word and returns nullopt if there is an error, if characters are left over, or if `std::isfinite` fails. I want one definition, a shared `ParseFiniteNumber` in a small `finite_number.h` that both files include, so there is a single rule for what counts as a number. The Emscripten work elsewhere may also need it changed in one spot. Probably double `from_chars` support varies by library, but that still needs checking. With the helpers gone, key_script drops `<charconv>` and `<cmath>`. Options drops only `<cmath>`, because its `Integer` template still uses `from_chars`.

Callers keep their own range checks. The key script still rejects negative times with its own message, and `Seconds` still checks min and max. A test should pin the shared behaviour: "1.5" and "-2" parse, while "1.5x", an empty word, "inf" and "nan" are refused. It should also check that both callers' error messages stay as they are now.